Today the program links libssl and libcrypto directly, so every start maps them into memory, about 2 MB, even though most users never send a mail over TLS. OpenSSL should only be loaded when the first mail that asks for TLS (STARTTLS or implicit) is sent. If the library cannot be loaded, or lacks something the mail code needs, the program should still start. That mail should then fail with a clear status saying TLS is not available and why, instead of a crash or a failure at program load.

The TLS channel in this file calls OpenSSL throughout. It sets up an SSL_CTX with TLS_client_method and a custom BIO method, loads the system verify directory and file plus extra PEM authorities, checks the host name, and does non-blocking connect, read, write and shutdown. All of these are ordinary calls resolved by the linker, so libssl and libcrypto are dependencies of the executable and get mapped at every start. The cost is paid whether or not a mail is ever sent.

My plan is to keep the OpenSSL headers for the declarations and stop linking the libraries. I'll open libssl.so.3 with dlopen on first need, using RTLD_NOW | RTLD_LOCAL. One handle is enough, because libssl pulls in libcrypto and dlsym through that handle finds the ERR_, X509_, BIO_ and PEM_ symbols too. The headers must match that soname, so I'll put a static_assert on OPENSSL_VERSION_MAJOR == 3 next to it. I'll list every function the file uses in a single X-macro. From it I'll declare, in the anonymous namespace, one pointer per function named after the function and typed decltype(&::name), and the same list drives the dlsym loop. I could wrap each call in a helper or a struct of pointers, but every call site would then need rewriting. The header macros also expand to the real names: SSL_CTX_set_mode and SSL_CTX_set_min_proto_version become SSL_CTX_ctrl, SSL_set_tlsext_host_name becomes SSL_ctrl, BIO_get_fd becomes BIO_ctrl, BIO_set_fd becomes BIO_int_ctrl. Giving the pointers the same names means unqualified lookup inside the namespace finds them before the global declarations. Since they are variables, argument-dependent lookup cannot pick the library symbol. That is the point of the trick, and I'll write it down in a comment. Once linking stops, any function left off the list shows up as a link error, not a silent direct call.

Loading happens once, in a function-local static that returns an empty QString on success. Otherwise it returns the reason: dlerror() text if dlopen fails, or "libssl.so.3 lacks " followed by the names that dlsym did not find. I never dlclose the handle. OpenSSL registers exit handlers, and unloading under them would be wrong, so a handle kept for the whole process is fine. A static also makes the first load thread-safe.

The public entry point is a static TlsChannel::available(QString* why), declared in the header. Every OpenSSL-touching entry point has to guard on it. pemCertificateCount returns 0 when the library is missing, and start() fails through its existing failWith path with "TLS is not available: " plus the reason. The SMTP client's loadTrust should call available() too, before reading the CA file. Then the library loads when the first TLS mail is prepared, and a missing library sets a status and stops the send early. The build files also need to drop the link against libssl/libcrypto and add libdl where it is separate. That still needs a look.

Edge cases to keep in mind: a libssl.so.3 that loads but lacks a symbol must not leave half-set pointers in use. Since available() reports a non-empty reason in that case, nothing calls them. The failure reason is cached, so later attempts report the same text without retrying. That is acceptable because the library will not appear mid-run.

A test should pin down a few things. available() returns true with an empty reason when OpenSSL 3 is installed. pemCertificateCount still counts a known PEM bundle. A TLS handshake still works end to end. Checking that the executable no longer lists libssl in its dynamic dependencies would confirm the memory goal. Simulating a missing library, for instance by running with a library path that cannot find it, should give the "TLS is not available" status and no crash.